The channel window's caption always reads "Channel Information" / "信道信息". It never shows which .dat file is open, and it gives no sign of unsaved edits. The window, and its MDI frame, should show the file name with the usual modified marker, and update after Open, Save As or an edit.

Right now setFilePath is an inline assignment, and initNew, open and save write filePath_ directly, so nothing hears when the path changes. The view's updateCaption sets both its own title and the QMdiSubWindow frame's title to document_->title(). It runs only when the view asks for it, so the caption cannot follow the file. I will move setFilePath out of line. It returns early when the path is unchanged and emits a new filePathChanged signal otherwise, and initNew, open and save all go through it. A displayName helper returns QFileInfo's fileName and falls back to title() when that is empty.

The view then listens to modifiedChanged and filePathChanged. It sets the caption as the name plus "[*]" and calls setWindowModified on itself and on the frame, when the frame is an MDI subwindow, so Qt draws the marker. A new document's path is the AppName setting, so probably its bare name shows. A test should check that the caption follows Save As and that the marker comes and goes as the document is edited and saved.